The etcd client's HTTP requests currently follow whatever proxy the process environment names, such as http_proxy. On hosts with a proxy configured, lease and key traffic then goes through that intermediary. Requests should always go directly to the etcd cluster, whatever proxy settings the environment has.

Connection builds each request on a curl easy handle. It sets the POST body and its size, NOSIGNAL, a total timeout and a connect timeout (both taken from `timeout`), and a write callback. Nothing tells curl about proxies, so libcurl probably falls back to its default of reading http_proxy and related environment variables. On any machine that exports a proxy for ordinary web traffic, calls to the cluster then pass through that proxy. A proxy sitting between a host and its lease can add delay, buffer requests or fail in ways that cost a keepalive, and a lapsed lease matters a lot here.

Setting NO_PROXY to "*" would also bypass it. I prefer setting CURLOPT_PROXY to an empty string, because that turns off proxy use for the handle outright and does not rely on no_proxy matching rules. It goes next to NOSIGNAL, so every request built here gets it. If another path in the client creates its own curl handle, for example for watches, it probably needs the same option; that still needs a look. A test should export a bogus http_proxy and confirm that a request still reaches a local etcd, or a stub server, directly.